Some management calls need to check a daemon reply for an error outside the usual send-and-scan path, and they also need to stop when kmxserv's library socket name can't be set. Today the error check is buried in the request sender, and the socket holder ignores OpenIPCServLib's result. Both should be reachable by those callers.

Today SendRequest runs the error check inline. When checkError is set and a reply came back, it calls CheckForError into a zeroed scratch buffer of kErrorTextMax + 1 bytes. It then copies the text into how.errorText, cut to errorTextSize, or to kDefaultErrorTextSize when the size is 0, always leaving a terminating zero. No other code can reuse that logic. I'll lift it into a free function, CheckReply, and declare it in the header next to SendRequest. SendRequest then calls it, so the copying and the truncation rules stay exactly as they are. A null errorText still skips the copy. A test should pin the truncation: a room of 1 gives an empty string, and a size of 0 falls back to the default.

KmxservSocket's constructor calls OpenIPCServLib and throws the result away. I'll store that result in rc_ and expose it through Result(), so callers can return early. The destructor still calls CloseIPCServLib unconditionally. Whether that is right after a failed open probably needs a look. The management functions that should stop on failure also need updating to check Result().